When two programs of the same user run at once, each writes the shared options file at its end. The last one to close overwrites everything the other saved, including its file and folder histories. Each program's own changes should survive, and both histories should be kept.

Today SaveOptionsFile sets the last folder and the file dialog mask on *Options and writes the whole 14,920-byte record through WriteOptionsFile. What is on disk is never looked at, so a second program that read the file earlier and writes later undoes every change the first one made. To fix this I need a record of what this program read at start-up. Under the settings lock I reread the file and lay over it only the fields that differ between that start-up record and *Options. Then I write the result, keep it as the new start-up record and go on with it in memory. Last-writer-wins is not enough, and a plain byte diff also falls short. A shorter text replacing a longer one has to go in whole, or stray bytes of the old name remain. The histories also need their own rule: entries I put at the front come first, then the file's entries, less those I took out.

There are edge cases. A history I cleared should drop only the entries that were there at start-up, not the other program's new ones. A full list of 12 pushes its last entry out by ageing, and that is not a removal. If I changed nothing, the file must stay byte-for-byte. Tests should cover these cases plus the mixed one, where a scalar changed on both sides and my value wins. If the reread fails, I write my own record as before.